The translation-order calculation works only on a whole list of keys and returns a vector of orders. Callers that handle keys one at a time, such as parallel work items in the field-operator build, cannot ask for a single key's order. That forces serial batch calls. A per-key query is wanted so each item can compute its own order independently.

Today translation_orders takes a vector of TranslationKey, reserves an output vector, and loops over the keys. It sizes multipole and local buffers from real_count(max_order) once, before the loop, and for each key computes the ratio and offset, raises the order p until the error is within bound, and pushes the result. Elsewhere the interaction building is moving to run_items on many threads with a Poll. So the natural unit of work is one key, and a batch API that returns a vector does not fit that.

I am turning it into translation_order, which takes one key and returns one std::size_t. The declaration in the header changes to match. To keep the change small I keep the body as it is and only replace the loop with a plain block and the push with a return. The buffers are now allocated on every call, which probably costs little next to the error estimate. Callers still need a look, so they loop or parallelise per key themselves. A test should check that each key's order stays at or below max_order and matches what the old batch call gave for that key.